The monitor's trace file is written by splitting every run into slices the size of the history buffer and dumping the history after each slice. This is clumsy. It ties tracing to the history capacity, and it needs a hidden I/O watchpoint to trace I/O accesses. Also, a Ctrl-C that arrives just as a run ends stays pending and stops the next run at once. I want the engine to report every step of a run, optionally with its I/O page accesses, to an external consumer. I also want a way to drop a stale pause request.

Right now `Session::Go` passes a step budget into the run lambda. When tracing is on, it loops over slices of `GetHistory().Capacity()` steps and calls `WriteTrace` between them. I/O-only tracing relies on a hidden `ioWatch_` watchpoint, and that leaks into `Delete`, which has to special-case it. I'd rather have the engine call an observer on each step. It would hand over a record with the step number, pc, op, ext, any request line taken, and, when asked, the step's I/O page accesses. Then the session can run with no budget, and the slice loop and the watch hack both go away. Going back re-runs steps, and those re-runs must not reach the observer, or a trace would get duplicated lines.

For pauses, `RequestPause` is documented so that a run started later stops at once. So a Ctrl-C that lands just as a run finishes would stop the next command immediately. A `CancelPause` that `Go` calls after the run lets the session drop it.

The tests have to pin down several things. The observer sees each step exactly once, with `step` counting up from zero. Every reported access falls inside the I/O page, and keyboard reads at 0xF126 do show up. Observing must not change the machine: detaching the observer, clearing points, running a bit further and then comparing against a plain run of the same total length should give no difference. Even with a breakpoint set, all 300000 steps must be reported. Also, a pause requested between runs stops the next `Continue` at zero steps, while request-then-cancel lets the full 10 steps run. Conditions evaluated during a run probably need a running step count too, since `Steps()` is only updated when the run ends.